Every time a page with the satellite section is built, its Bluetooth picker client starts over in learning who the picker is on the system bus. It sends its own owner query and keeps its own copy of the answer. Opening page after page repeats this bus traffic. Each new page also knows nothing of the picker's unique name until its own query returns, even though an earlier page already knew it. The picker's owner should be learnt once per process, in the background, and kept current from then on for every page. No page should wait for it or ask again.

Today `PickerClient::listen()` does three things. It subscribes to the picker's answer signal without a sender name, so Qt does not block page construction on a name-owner lookup. It creates a `QDBusServiceWatcher` on `Picker::service` that stores the new owner in `m_owner` and clears `m_asked`. It then sends an asynchronous `GetNameOwner`, whose reply reaches `learnOwner()` and fills `m_owner`. `take()` drops any answer whose sender is not `m_owner`, or any answer at all while `m_owner` is empty. `ask()` also sets `m_owner` from the reply's sender.

The cause of the waste is that the owner is per instance. The picker's unique name belongs to the bus, not to a page. Yet each client repeats the query and keeps a private copy. A fresh page therefore starts with an empty owner even when another client in the same process already knows it, and every page adds another round trip. I want the owner to be one value for the process. It should be asked for once and then followed by a single watcher for the rest of the process.

I'll keep the owner in a function-local static string inside an anonymous namespace. I'll add a helper that, on its first call, creates one watcher for owner changes and sends the `GetNameOwner` query. It keeps the existing ordering argument: the query goes out after the watcher's rule is in place, so whichever arrives last, the reply or a change notice, is the current owner. The watcher has no parent and is never deleted, because it must outlive every page. The pending-call watcher is parented to it and deletes itself when done. If the bus is not connected, the helper creates nothing and returns, so a later `listen()` can try again. I considered keeping the query per instance and only sharing the result. That would still cost a query per page, so I'm not doing it.

The per-instance watcher stays, but it now only clears `m_asked`. That part really is per page: a picker that went away or was replaced will not answer a request this client made. `ask()` and `take()` switch to the shared owner. Setting it from `reply.service()` in `ask()` remains useful, since the reply's sender is the unique name. If `GetNameOwner` fails because no picker is running, the owner simply stays empty until the watcher reports one. Until then `take()` keeps ignoring everything, which matches the old behaviour for a fresh instance.

The header loses the `learnOwner` slot, the `m_owner` member with its comment, and the `QDBusPendingCallWatcher` forward declaration. The source file must include the pending-call and service-watcher headers. It probably already does, since it used them before, but I'll check. The static watcher is bound to whichever connection first reaches the helper. Every client uses the system bus today, but that assumption is worth a comment-level awareness.

A test should pin down the following. A second client created after the first sends no further owner query, yet accepts an answer from the current owner. An answer from any other sender is still ignored. An owner change updates the shared name for all clients and clears `m_asked` on each. A disconnected bus at first use does not prevent a later client from starting the watch.